The loop that streams a file's remaining bytes into the background hasher exists twice: once for checksumming an open file, and again in the downloader for the present part of a resumed side file. I want one shared loop so the two paths cannot drift apart.

Right now `hash_open_file` creates a `BackgroundHasher` and runs a read loop. Each pass reads into `hasher.room()`, capped at `kHashReadBytes`, commits what it got, and stops at a zero-byte read. The downloader's `hash_present_part` repeats that loop almost line for line. The one difference is the error phrase: it fails with `kHashFailed`, while the checksum path uses `kReadFailed`. I will move the loop into the hashing header as a routine that takes the file and a caller-owned hasher. `hash_open_file` then becomes a thin wrapper around it, and `fetch_and_save` calls it where it called `hash_present_part`. The comment about leaving the position at the end moves to that call site.

The caller has to keep owning the hasher, because the downloader keeps feeding the appended body into the same hasher afterwards. Returning a digest would not work for it. One visible effect: a read failure during resume now reports the `kReadFailed` phrase, not `kHashFailed`. I should check whether `kHashFailed` is still used anywhere, and whether any test expects the old text. A test should cover an empty file, a file larger than one piece, and a resumed download whose final digest matches the whole file.